A drive whose caption has no usable letter or digit, such as "/", is currently given the first free key anyway, for example "A". That key reads like a drive letter the drive does not have, which misleads users. Such drives should get no shortcut key at all.

Right now AssignDriveShortcuts first looks for the first letter or digit in each caption that an earlier drive has not taken. If there is none, it falls back to the first usable entry in a fixed A–Z, 0–9 string. That is why "/" ends up with 'A', and a second "1" caption ends up with 'B'. With a drive-letter feel to the buttons, a key the caption does not show looks like that drive's letter, which is the confusion to remove. I am dropping the fallback string and its loop, so the key stays a null QChar whenever the caption has no free letter or digit of its own. Callers already have to handle a null key for the case where all keys are taken, so no new path is needed.

The header comment has to say that a null key now means the caption had nothing left. In the unit test, keys[1] and keys[5] should be null while the other keys stay the same, since earlier choices no longer reserve extra keys. The dialog test should check that the "/" button has a null Shortcut and that its tooltip is exactly "Hard disk (/)". The tooltip check probably makes sure no key hint is added there.